Opening or updating a large board in the desktop app is slow. Every refresh compares the whole previous board against the whole new one, and finding a ticket in its list's bucket means scanning that bucket. Every column also builds a full card for every ticket, including the thousands nobody sees until they press "Show more". On boards with tens of thousands of tickets, the work should scale with what changed and what is drawn, not with the size of the board. Callers that already know which rows changed should be able to pass just those. Visible cards must stay exactly as they are today.

Today `BoardModel::refresh` takes a whole `sync::BoardState` by value. It walks `state_` and the new state side by side in id order to find lists and tickets whose pointers differ, then moves the new state into `state_`. Each step of that walk that touches a ticket updates `by_list_`, a map from list id to a vector of refs. Removing or replacing a ticket there means a `find_if` over the bucket. So a refresh costs at least the size of the board plus linear bucket scans, even when one ticket changed. `rebuild_column` then holds a full card for every row of the column, calling `ticket_card::make_card` for each it cannot keep, however far past `limit()` it sits.

The core side now offers `sync::reduce::RowChanges`, which lists in id order the rows that differ, with null for gone. Callers that keep the last state can get them from `row_changes` or `row_changes_at`. I'll make the main `refresh` take those changes and apply them straight into `state_`, so `state()` becomes the board as of the last refresh. I'll keep a `BoardState` overload that computes `row_changes(state_, state)` and forwards, so existing callers and tests still work. Applying the changes goes through a small `take_in_order` helper. Because the changes are sorted and unique, a cursor into the map only moves forward. It calls `lower_bound` only when the cursor's key is below the next id, and inserts with `emplace_hint`, so filling an empty map on the first refresh never searches. The callback sees the held row and the new one and decides what to mark dirty, just as the old merge walk did. The one new case is `!was && !now`, a deletion of something we never held, which is skipped.

To drop the linear bucket scans, `by_list_` becomes a map to `unordered_set<TicketRef>`. Since `state_` and `by_list_` hold the same pointers, erasing `was` and inserting `now` is direct. `rebuild_column` then copies the set into a vector before sorting with `board_order`, so order is still decided there. On the first refresh I won't push into `dirty` at all, because every column is built anyway. New tickets only go to `changes_.cards` after the first refresh, as before.

For cards, I'll build full cards only for indices below `limit(col.id)`. Rows past that get a card holding only its id, which is enough for drop placement. A kept card is reused only if its old index was also below `shown`. Otherwise it was id-only and has to be made now. This is the subtle case: deleting the first ticket pulls the next one into the page. `replace_card` remakes only when `i < limit`. `show_more` must make the cards for the newly shown range, from the old limit up to `min(from + page_size, rows.size())`. `card()` should search only the shown prefix, so an id-only card is never handed out as a real one. I'll factor the prefix/today plumbing into a private `make_card`. The `loaded` flag now reads `state_.lists`, which by then has taken the changes in.

I considered keeping the merge walk and only adding lazy cards. But the full walk is exactly the cost that grows with the board, and the core can already report the changed rows, so applying them is the cleaner path.

For tests, a braced `{}` argument to `refresh` is now ambiguous between the two overloads, so existing calls need `sync::BoardState{}`. A new test should build a column longer than two pages and check that the shown cards equal `column::build_columns` output and the rest are id-only. It should check that `card()` returns null for the first unshown id. It should cover deleting the first card, renaming a card past the page so it stays an id, and `show_more` making the next page whole.